The PDF from the converter is read back through a 16 KiB stack buffer. A 64 KiB piece of output therefore takes several reads and reaches the destination as several small writes. Each piece should go through in one read and one write.

Right now, take() in ConverterJob declares a 16384-byte char array on the stack. It does one ::read from out_ into that array and passes whatever arrived to the sink as a string_view. The converter writes its PDF in 64 KiB pieces, which is as much as a pipe holds. So a full pipe is drained in four reads, and each read becomes its own sink call and its own write downstream. I want one read to pick up a whole piece and hand it on in a single call. Enlarging the stack array to 64 KiB would also work, but that is a large frame for a function called repeatedly from the poll loop. Instead I'm giving the class a 64 KiB std::vector<char> member, chunk_, allocated once with the job. take() reads into chunk_.data() up to chunk_.size().

The rest of take() keeps its logic. A positive count goes to the sink. Zero, or an error other than EAGAIN or EINTR, resets out_. The string_view points into chunk_, so the sink must consume or copy it before the next read. That was already true of the stack buffer. A short read still just passes fewer bytes on. A test could feed more than 64 KiB through and check that the sink sees pieces no larger than that and that the bytes arrive complete and in order.